Every small tool that takes only operands starts its main with the same three lines: declare a vector, call answerOperands, return the status if one came back. The bench tools even keep a vector named none that they never use. The wish is a one-line start that yields the operands directly and leaves no dead variables behind. The usage texts should also be readable as written, not as stacks of escaped string pieces.

Right now answerOperands fills an out-parameter and returns an optional status, and every caller has to test that optional and return it from main. The status only ever goes straight back to the process: for --help or a bad line, main returns it at once. So the helper can just call std::exit with that status and return the operands by value. Then officialposter can bind a const vector, and the zero-operand benches can call it and throw the result away. Exiting from inside a helper skips stack unwinding in main, but nothing is alive at that point except argv, so that is fine. Where the status has to be combined with other checks, as the checker with options does, the caller keeps answerCommandLine.

The usage strings become raw literals. The newline before the closing delimiter keeps the trailing "\n". In show_data_list the escaped quotes turn into plain quotes. While I am in the helper, the checker's inline code that switches into the data folder becomes a shared enterDataFolder, with the same message format. A test should pin down that exact help and usage-error output and the exit statuses (kUsageStatus for a bad line), and that the operands come through in order.